The ZIP that pack delivers does not end up with the permissions a user expects of a file they save. Any new file normally gets 0666 less the umask, but the archive stays private to the owner, so group members or others who should be able to read it cannot, whatever umask the user has set. The delivered ZIP should get the ordinary new-file mode under every umask. The internal stage files should remain private, and the stage itself should stay reachable only by the user until the commit.

Today the job creates every stage file the same way. It calls the lease's createStageFile with only the name and O_WRONLY, so the payload, the spool and the other stage files all get whatever mode the lease picks. The payload is the file that is later committed as the user's ZIP, so its mode is what the user sees. It should be what open(2) gives a new file: 0666, with the kernel applying the umask.

I want to pass the mode at creation instead of chmod-ing after the commit. A later fchmod would need the current umask, and reading that means calling umask(), which changes a process-wide setting and races with other threads. Handing 0666 to open lets the kernel apply the real umask atomically. I give the local createStageFile helper a mode parameter that defaults to 0600, so every other stage file stays explicitly private to the user, and only the payload passes 0666. The lease's createStageFile has to accept and forward that mode, which probably needs a look in its own file. Exposing a looser mode early costs nothing: until the commit the payload sits in the stage directory, which is 0700, so nobody else can reach it.

A test should run pack under several umasks (022, 002, 027, 077 and 0). At the commit step it should check that the only directory in the destination is the stage at 0700. Afterwards it should check that the delivered file's mode equals 0666 masked by the umask. It must restore the previous umask after each run.